In the deal test, the comment above the expected-call list in EverySetDealsEachFaceTwiceShowingOnlyBacks has a first line that runs past the project's line-length limit. It should be rewrapped so the file follows the formatting rules and stays easy to read, with the wording unchanged.

The comment explains that no face is ever shown while dealing: all tiles go face down and are shown, the shuffle is shown, and then backs are put on tiles 11 to 26 in order and shown. Its first line carries everything up to "tiles 11", which makes it clearly longer than the code around it and most likely over the line-length limit the formatter enforces. The second line holds only the last few words. I will move the break earlier so that "go on tiles 11 to 26 in order and are shown." starts the second line, and both lines stay within the limit.

Nothing else needs to change. The wording, the expected HostCall vector, the loops over pass and slot, and the "~BACK.BMP" expectations all stay as they are, so the test behaves the same. I do not need a new test, because this is a formatting-only change. I only need to confirm that the file still builds and that a formatter check reports nothing more on this comment.